Reading a FASTA file through the record reader copies every record it hands out, which costs time on large inputs when the caller only needs each record briefly. I want a way to take records straight from the loaded buffer, without copying, that stays valid until the current chunk of the file runs out. When a chunk ends, the caller should be able to fall back to the ordinary next-record call and carry on. Mixing the two must give the same records, indexes, length filtering and end-of-file warnings as the ordinary reader alone, whatever the buffer and read sizes.

Today SFasta gives out records through GetNextSeqData, and the existing test CopiedRecordsSurviveLaterReads shows the contract there: a record the caller keeps is its own copy, so later reads cannot overwrite it. That guarantee is right for the general call, but it means one copy per record. Handing out pointers into the buffer from GetNextSeqData itself would break that test and every caller relying on it. So I plan a second call, GetNextSeqDataInChunk, that returns a record in place together with a ChunkEnd flag. While records remain inside the loaded chunk it returns true with ChunkEnd false. When nothing is loaded yet, or the next record is not wholly in the buffer, it returns false with ChunkEnd true and does not touch the buffer. The caller then calls GetNextSeqData, which is free to refill or compact the buffer and hands back the next record as usual.

The key promise is that nothing handed out in place moves until that chunk-end signal. So the in-chunk path must never refill, compact or shift the buffer. Also, a record that straddles the end of the buffer must not be partly returned; that case has to be reported as chunk end and left for GetNextSeqData. The first call on a freshly opened file finds no chunk, so it must report chunk end as well rather than loading anything.

Filtering and warnings need care. The length limits and the short/long warnings that GetNextSeqData applies must be applied identically on the in-chunk path. Each warning must fire the same number of times, and the end-of-file warnings must appear exactly as when the file is read by GetNextSeqData alone. Record indexes must continue seamlessly across the switch between the two calls. Probably the cleanest way is to share the parse-and-filter step between both entry points, and have only the buffer-refill decision differ.

For the test I build a random file of 200 records. It mixes LF and CRLF headers, labels with and without a description, line breaks inside sequences, lowercase, N and gap characters, and lengths from zero up to 139. With the option guard at 20 and 120, both the short and long warnings are produced. The reference is a plain read with captured stderr. Then, for several buffer and read sizes, I alternate the two calls exactly as a real caller would. These range from a buffer far larger than the file down to 400 and 1000 bytes, including a read size of 3 that forces many partial refills.

At each chunk end I check that every record held from that chunk still equals the reference. A record returned by the in-chunk call must always come with ChunkEnd false. The sequences of the final records, the list of all records and the captured stderr must match the reference exactly. The test also counts chunk ends: at least one always, from the empty first call, and more than ten for the small buffers, so that the boundary path is really exercised rather than passing on one big chunk.